The params and programs commands each carry their own copy of the same work: checking the PLUGIN argument, reading the state options, starting the plug-in, saving any requested state, closing, and printing. Option handling is also spelled out per command in hand-written tables. This is now moving onto the shared command-line parser. Both listing commands should be brought onto it and share one listing routine, so that behaviour, errors and output stay the same everywhere. From the user's side, `params PLUGIN [OPTIONS]` should behave exactly as it does today.

Today `Run` in this file takes a `ParsedArguments`. It reads one positional with `ReadPositionals`, reads the state options with `ReadStateSetup`, and reports a usage error under "params" if either fails. It then sets the process level, starts a `HostSession`, and builds a `TextTable` of index, name, label, display and normalised value. After that it calls `SaveStateSetup`, closes the session, prints the table to stdout and returns `FinishOutput`. The programs command repeats everything except the table body. The `Command` entry lists `kStateOptions` alongside `&Run`.

I'll reduce this file to what is unique to it: a `ParameterTable(HostSession&)` function that only builds and returns the table. A `Declare(CLI::App&)` function registers a shared `PluginArguments` through `AddPluginArguments(app, *arguments, true)` and returns a closure that calls `RunListing` with "params" and that table function. The `true` probably matches `StateOptionHelp(true)`, which lets the listing commands accept a save target. Holding the arguments in a `shared_ptr` keeps them alive between parse time and the later call. A lambda per command would also work, but a function pointer keeps the shared routine simple. The command entry drops `kStateOptions` because the parser now owns the options.

`RunListing` has to keep the old order: validate, start, build the table, save state, close, print, then `FinishOutput`. The `SetProcessLevel` call no longer appears in the commands, so I still need to check that `StartSession` or the listing routine sets it. A test should pin down that a missing or extra PLUGIN gives a usage error under "params" with `kExitUsage`. It should also check that `--set` and `--program` take effect before the listing, and that the table output is unchanged.